The decompress thread currently decodes every queued frame straight away, however slow the user's callbacks are. The connection admits a frame while payloads and records together fit the site type's in-flight budget. Decoding, though, turns a small payload into records several times its size, so a stalled callback lets decoded records grow far past that budget. Decoding should pause while the records held take up half of the site type's budget, leaving the other half to the connection's payloads. It should say so in the log, resume once callbacks drain records, and still deliver everything in order.

Today the decompress thread's Run loop pulls a frame, calls ProcessRawData, flushes the pool and returns the body, with no regard for how much is already decoded. Each decoded record is charged to m_decodeLink->heldRecordBytes until it is released, so the charge is tracked, but nothing reads it to hold decoding back. The connection's admission counts payloads and records together. With a multiplier of kHeldBytesPerWireByte from wire bytes to held bytes, slow callbacks can pile up records well beyond GetMaxInflightBytes.

My plan is to split the budget. At Start I compute m_recordLimit as half of GetMaxInflightBytes, with a floor of 1 so that decoding can always begin with nothing held. Before each frame is decoded, a WaitForRecordRoom step returns at once if held is below the limit. Otherwise it logs a warning naming the site type and the held bytes, with the phrase "the decompress thread waits for the callbacks". It then flushes the thread pool, because a parked worker sitting on records has to be woken to deliver them. After that it loops: ReclaimAll, recheck, return false if m_stop is set, and otherwise sleep for GetThreadIdleSleepTime. When room appears it logs the time spent waiting. A false return breaks out of Run so that Stop is not blocked.

I check before decoding rather than after each record, because a frame is decoded as a unit. That means the overshoot is bounded by one frame's records, and the test must allow for it. The limit is read once at Start, so the test can set a small budget around Start and restore it straight after. The header comments need updating too, describing the half-budget share and the new member.

The test closes the handle's gate so callbacks hold records. It sets the budget to six records' charge, which leaves room for about three in the records' half, then pushes 12 frames of 2 records each. After the warning appears, held should be at least three records' charge and at most three plus one frame's worth, and frames should still be queued undecoded. Opening the gate must then deliver all 24 sequences in order and let the held charge fall back to zero.